The preferences window tests have grown into many small cases that each build their own controller and often check the same thing twice. Examples are asserting both the index and the text of the selected weekday, or clicking the startup checkbox on and then off again. The same drift shows in the neighbouring UI test files. I want the preferences tests trimmed to fewer, denser cases that still cover the essentials: stored settings are shown, defaults load without writing anything, choices are stored at once, and the export folder dialog behaves. The suite should stay readable and quick without losing real coverage.

Right now the preferences fixture has five cases. One writes three settings and checks that the window shows them. One checks the Monday default and that loading writes nothing. One picks Saturday and expects 7 to be stored and one announcement. One toggles the startup checkbox twice. The last drives the export folder chooser. Each builds a fresh PreferencesWindowController from the shared notifications object. Several assertions restate each other: the stored-settings case checks both currentIndex 0 and currentText "Sunday" for the same pop-up, the checkbox case clicks back to false and then also checks that the key exists, and the folder case captures the path offered to the dialog without anything depending on it.

None of this is wrong. It is just more surface than the behaviour needs, and the other UI test files are getting the same treatment. I want each remaining assertion to stand for one distinct promise of the window.

First I fold the default case into the stored-settings case. Inside an inner scope, before anything is written, I construct a controller and check that the pop-up sits at index 1 (Monday) and that VXDefaults::settings().allKeys() is still empty. Then I write the three values and build a second controller. The scope matters. The empty-keys check only means something while the store is still empty, which is probably guaranteed by the fixture's setup, but it is worth confirming. Closing the scope also ends the first controller's lifetime before the second one reads the freshly written settings. I drop the unchecked-checkbox default. It asserts little beyond "false is the default", and the later checked case already proves the box reflects storage. I also drop the currentIndex 0 check and keep the "Sunday" text, since text is what a user sees and it pins the same mapping from stored value 1.

Next I merge the Saturday case and the checkbox case into one test about choices being stored immediately. One controller and one announcement counter serve both. Activating index 6 must store 7 and announce once. The comment marks 7 as Saturday so the off-by-one mapping between pop-up index and stored weekday stays legible. A single click on the startup box must store true. The second click back to false and the contains check add little once the first click proves storage is immediate, so they go.

For the folder test I replace the chooser that recorded the offered path with a plain lambda returning the fixed folder. Nothing asserts on the offered path, so the capture is noise. I keep the cancelled-dialog step, where an empty return must leave the stored path alone, and label it with a short comment, because that edge case is easy to break and not obvious from the code. The clearing behaviour at the end of that test stays as it is.

What the tests must still pin down is this: loading preferences never writes to the store; a stored weekday value of 1 displays as Sunday and the default selection is Monday; choosing Saturday stores 7 and fires exactly one announcement; the startup checkbox writes through on click; and a cancelled folder dialog keeps the previous path. I will rerun the whole fixture to make sure the merged cases do not leak state into each other through the shared notifications member.